MIDI export renders the song at a fixed tempo of 120, so delta times in the file follow that playback clock and not a clean musical grid. Exported timing should instead resolve to 1/256 of a quarter note. The export test should keep checking that an independent parser reads exactly what playback sends.

Today the export walk sets SuDuStep to SuDuStepFor(kExportTempo), which fixes tempo 120. The test matches that by running playback at the song's own tempo through test::playThrough and comparing the Note events tick for tick. I am changing the export so that each render step is one file delta unit, a fixed kExportStep. That makes the old test premise, "playback at tempo 120 sends the same messages", no longer hold for any ordinary tempo. SuDuStep also widens from int16 to int32 in the player, so it can probably hold the new step value.

In the test I drive playback by hand. I set rec.tick to -1, call StartPlay and collect the start messages, then override song.play.SuDuStep with kExportStep so that each clock tick is one file unit. After that I run up to 1000000 ticks through test::runTicks, expecting false, and take ticks as rec.tick + 1. The override has to come after StartPlay, because StartPlay resets SuDuStep from the tempo. The comparison of parsed events against recorded ticks stays as it is, and the test needs play/play_state.h for the constant.